The JPEG header reader reports the stored width and height but ignores the Exif orientation. Photos taken rotated therefore get the wrong displayed size. The reader should report the orientation from the file's first Exif section. Missing, damaged or out-of-range values should fall back to 1.

Today `readSections` walks the markers and fills in width and height from the frame header. When it reaches SOS it returns with only that. It already keeps sections, and the kept APP1 sections are only Exif ones, so the orientation tag is in hand without reading more of the file. It just isn't looked at. I want to set `info.orientation` right at the SOS return, from the first kept APP1, skipping its two-byte length prefix. The TIFF/IFD parsing goes into the photo metadata module, not into this reader, so it can be tested on raw payloads. If no Exif section exists, the result is 1.

Edge cases the parser has to handle include big- and little-endian byte order, no orientation tag, values 0 or 9, and an entry count that claims more entries than exist. Payloads cut inside or just after the entry, and non-TIFF garbage, also need cases. Tests should cover each of these, both directly and through `readBytes`, and check that `displayedSize` swaps width and height for orientations 5 and above. One more test should show that only the first Exif section counts, and that an XMP APP1 is skipped. The fuzzer should trap on any orientation outside 1 to 8.